The video view's picture report has no vehicle speed, direction or position. The frame information already delivers these values, but the video view drops them. The report should show the vehicle's speed, heading and location at the moment of the picture, and stale values should not carry over once playback stops.

Right now VideoFrameInfo, the adapter that turns the frame-information callbacks into calls on CDlgVideo, leaves SetSpeed, SetSpeedValid and SetDirection as empty overrides. Its comment even says the view keeps no speed or direction of its own. It forwards only the OSD, recorder texts and time. So the picture report has nothing to draw on for these fields. I will forward speed (hundredths of km/h, judging by the parameter), its validity flag and direction to matching CDlgVideo methods. I will also override SetPosition, which takes longitude and latitude as strings, and forward it the same way, then update the comment to say what the view now keeps.

CDlgVideo needs the new setters and a place to store the values. A single vehicle-state member seems right, and StopPlay resets it so a new stream never shows the previous vehicle's numbers. SetPosition must also be declared on IFrameInfoView, and any other implementers of that interface probably need a no-op. A test should feed speed, validity, direction and position through the adapter and check the report. It should also check the report is empty after StopPlay, and that an invalid speed is not shown as a number.